Several test files simulate a full disk or answer modal file dialogs by each carrying their own inline copy of the same fiddly code. These copies can drift apart and are easy to get subtly wrong. Tests should simulate a full disk, or answer file and message dialogs, through one shared helper, so every test behaves the same way.

In this WriteFileAtomic test, the full-disk case is set up by hand. It reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096, makes the write, and then restores both by hand. Another test file carries the same rlimit and signal boilerplate. If an assertion or exception ever lands between setup and restore, the process stays limited. I want this in one scoped helper in testing_support, ScopedFileSizeLimit, which sets the limit in its constructor and restores it in its destructor. Here the test then becomes a small block that assigns into a FileResult declared before it, and the csignal and sys/resource includes move into the support source.

Unlike the inline version, the destructor re-reads the current limit and puts back only the soft value and the old handler. The class is non-copyable so a copy can't restore twice. The dialog-answering lambdas in the other tests are folded into a shared AnswerDialogs with SeenFileDialog in the same pass. This test's checks stay as they are: diskFull is reported, the old "short" contents survive, and no temp file is left next to keep.txt.